Today the store file is read without any care for what sits at its path. A fifo or a link to a fifo blocks the start, and a link to /dev/zero or a huge file is read in full. Texts that are not strict JSON can load, and a hand edit made while the program runs is overwritten without a trace. A save killed midway leaves stray temporary files. A failed save's effect on the saved file is never checked. I want every start and save to cope with these cases, keep the user's data recoverable, and log what happened.

Right now `Store::load` opens the path with QFile and calls `readAll`. It never looks at what kind of entry is there first. A fifo waits forever for a writer, and /dev/zero never ends, so in both cases nothing after the read ever happens. If decoding fails, `setAsideUnreadable` copies the file to a `.corrupt-` name with a time stamp. When that copy fails, it sets `m_saveBlocked` so the file is never replaced. Nothing notices when the file changes on disk after our last save, so the next save quietly replaces someone's edit. Killed saves also leave temporary files that no start ever cleans up.

I want the disk work in one place: a `StoreDisk` member built from the file path that reads, sets aside, and writes only over a file it recognises. With that, load gets much simpler. First it removes the left-overs of killed saves beside the store file and beside the widget feed in the shared container. Then it asks `m_disk.read()` for the text, decodes it, and hands undecodable text to `m_disk.setAside`. The layout-1 backup now writes the bytes as read through `SafeFile::writeNew`, which never replaces an older copy. A copy-based set-aside would have to open the special file, which is the very thing to avoid. So anything that is not a plain file, or is larger than `StoreDisk::maxFileSize`, is renamed aside unopened. For a link, that means the link itself. The log line names the reason, either "keine gewöhnliche Datei" or "größer als 64 MiB". Renaming also makes `m_saveBlocked` unnecessary.

The tests must pin the edges down precisely. For special files, the entry found under `items.json.corrupt-*` must have the same inode and mode as before. That shows it was renamed, not copied or followed. The store must come up empty with the empty file written, log exactly one line, and a second start must set nothing more aside. The device case needs root, so it skips otherwise. The large file is made sparse so it costs no disk space.

For edits made while the program runs, I compare several changes between two saves. An editor's rename-over and an in-place edit of the same size with a later mtime must both be kept aside as a copy with the edited bytes. A fifo put in the file's place is moved aside with its own message. A deleted file, or one whose mode alone changed, must not count as an edit. Saving twice in a row checks that the store recognises its own file afterwards and does not set it aside again. A folder at the path can be neither copied nor replaced, so the save fails with "Speichern fehlgeschlagen" and the folder's contents stay as they are.

Failed writes are tested with a file size limit everywhere and a full tmpfs where mounting is allowed. After the failure, the file on disk must still be the last good save and the log must carry the matching strerror text. The items in memory still hold the change. A restart must read the old contents. For left-overs, only names of the form our writer produces, next to `items.json` and the feed, may be removed. Other suffixes, other files, and the wrong folder stay untouched. The exact naming rule still needs a look next to the writer. A real killed save, stopped with strace at the rename, checks that rule against the actual writer and skips when strace is unavailable.

Decoding gets new cases too: a raw tab, an unknown escape, a lone surrogate, and `1.` must all be rejected and set aside, since a lenient parser reads them. `StoreFile::decode` probably needs a stricter check. Shortcut numbers beyond 32 bits must load, round-trip as written, and reach the hot-key service unchanged.